The scanner misreads numbers written with digit separators. It does not treat Python's `2_000_000` or C++'s `2'000'000` as the number they are, so comparisons and named limits written that way are missed or get the wrong value. When the same decision appears in several languages, some with separators and some without, it should read as one candidate holding one value with no drift. Snippets should still show the source text exactly as written.

The scanner finds threshold comparisons and named limits in source files and groups them across languages into candidates. If one value is found in more than one form, the candidate is marked as drifting. Today the number reader apparently stops at an underscore or an apostrophe. So `250_000` gives no value or only its leading digits, and a limit written with separators in Python or C++ does not match the same limit written plainly in TypeScript. That is a false drift or a missed hit, and it is probably the most common way large amounts get written in those two languages.

My fix is to accept separators only between digits inside a numeric literal, and to strip them when forming the hit's Value. The Snippet stays the raw line. I don't want a normalising pass over the whole text before scanning, because that would rewrite snippets and could touch underscores in identifiers or apostrophes in character and string literals. The separator rules also differ by language: underscore for Python, TS and others, apostrophe for C++. Whatever literal-matching code exists probably needs a look, so that a leading, trailing or doubled separator and C++ char literals are not swallowed.

The test pins down several things. A Python file has a named limit `250_000`, a named limit `2_000_000`, and an `if a.amount > 2_000_000:` comparison. The TS file has a plain `2000000` and the C++ file has `2'000'000`. The sorted hits must carry the separator-free values, with each hit's library kind checked. The comparison's snippet must keep the underscores. Exactly one candidate must span cpp, py and ts with the single value 2000000 and no drift.